Three behaviours of the app are not held by the tests today. When exit goes ahead after the settings could not be saved, the main window must also be gone, not only the quit request made. On a system that shows the administrator notice, "vexil" has to open the general panel behind that notice, and its offset and timer controls must still work once the notice is dismissed. In the keyboard-driven manual send, the offset up and down buttons must change the displayed offset, written with the user's own decimal separator. Regressions in any of these would go unnoticed.

The exit test for the case where saving fails while the host holds its port checks four things after the click on sortirBtn: the not-saved message, the last host call is "opcio 0", quit fired once, and app->quitRequested() is true. None of that says whether Form1 is still on screen. A quit request that leaves the window visible looks, to the user, like a program that ignored them. I want the same assertion to also require !win().isVisible(Form1), so the window is hidden together with the quit. If the exit path does not already hide it, that path needs fixing too.

The control-layout test currently forces versio_major to "5", a system from before the administrator notice, so that "vexil" opens the general panel directly on every platform. That skips the path most current systems take. I would rather report "6", which brings up the administrator notice, and click inicio_adminBtn after the code so the panel behind it is reached. The offset clicks and the checks on OffsetMida, Timer_antiHorari and Poll then exercise the real flow. Version "6" may not raise the notice the same way on every platform. If it does not, the app has to change so that it does, because the comment promises exactly that. Adding a separate test for the notice would leave the old path covered and the real one not, so I am changing the existing test in place.

The keyboard and assistive-technology send test ends once offset_mida and OK_manualbtn are visible. That proves the panel opens but not that it can be used. I want to click OffsetMesBtn twice and OffsetMenysBtn once, then compare the offset_mida text with "0", the window's decimalSeparator(), and "05". Building the expected string from decimalSeparator() keeps the check working on comma locales, and it catches a display that hard-codes a dot.

Things to check in the code: whether these offset buttons share a step with mes_offset and menys_offset, and whether the amount shown is rounded so that repeated steps do not leave floating-point noise in the text. Probably the same formatting helper should serve both panels. The tests should pin down the hidden Form1 on quit, panel access through inicio_adminBtn, and the exact formatted offset text.